The basics tutorial test, after the train is sent off, waits up to 6000 steps for the train to reach the loading phase at the mine. That is slow and depends on travel time. The test only needs to confirm the train has left the core before the Ore shortcut is applied.

After "TRN4" the test asserts `train->go == 1` and waits for "FIN" to be shown. It then waits up to 6000 steps for `train->phase == TRAIN_PHASE_LOADING`, meaning the train has reached the mine. Right after that, the test puts 150000 in the core's Ore stock anyway. So reaching the mine is more than the test needs. It costs steps and ties the test to route length and travel timing, which can change when other files do. What matters is that the train set out. I'll check for that directly: `!train->depot && train->phase == TRAIN_PHASE_RUNNING`, with a shorter bound of 2000 steps.

Checking only the phase would not be enough. A train still sitting in its depot might report running, so I also require `depot` to be cleared. I'll reword the comment and the failure message to say "sets out" instead of loading at the mine. The rest stays the same: the FIN status check, the stock shortcut and `expectCompleted` with its value of 10.